Several windows and dialogs (the About box, the career and financial astrology displays, the report window, the planet-sign entry and result windows) each build their right-aligned button row by hand. I want one shared way to build that row, so every window keeps the same layout and later changes happen in one place.

Today each constructor repeats the same three to five lines. It makes a new QHBoxLayout, adds a stretch of 1, then adds its buttons one by one. The pattern has been copied into frmAbout, the two astrology display windows, ReportWindow and both planet-sign windows. Any fix to the row's look would have to be made in each of them. The widget helpers header already holds small inline builders such as MakeLabel and MakeButton, so a builder that takes an initializer_list of QPushButton pointers fits there. It returns an unparented QHBoxLayout holding the stretch and then the buttons in the given order. That needs the QHBoxLayout and initializer_list includes.

The layout stays unparented, as it is now, so each caller still nests it with addLayout. ReportWindow sets the object name "buttonRow" on the row, and it can still do that on the returned layout, so the helper does not need to take a name. Callers whose file does not yet include the header must add it; frmAbout is one. A test should check that the stretch comes first and that the buttons keep their order. For ReportWindow it should also check that the row can still be found by its object name.